With --ensemble, `zvx years` and the years summary give only the spread of the occupied area across the files, and the table has an empty series column. I want the spread of every per-year measure, and the rows grouped by year with each year's measures together, not one measure's whole run of years and then the next.

Today the ensemble years path summarises TEnsembleValues::Areas with an empty series column, so TValuesSpread builds summary_.Table("") and rows come out in whatever order the summary gives them, which is probably series then year. If I switch to a per-measure values table, that order would list every year of one measure before the next measure. Readers of a years table expect to scan by year, so TValuesSpread needs an order setting. When it is year-first, it stable-sorts the rows by year alone. Being stable keeps the measures in the order they were added within each year. The sort has to run after CompleteRows, so that --complete-years still filters before ordering.

In this header, Summarise gains an order parameter that defaults to the current series-then-year order. The edges callers then stay untouched, and only years and the summarise years kind pass "measure" with year-then-series. The spread factory's "years" kind must match this, using YearMeasures and the new order. A test should pin down the year-first order with measures in insertion order, and check that edges output is unchanged.